Two things about resizing and stamping are wrong today. Turning on resizing always scales a picture to the output box, so a small 800 × 600 photo is blown up to 1920 × 1440. Users want an option to leave pictures that already fit the box at their own size. The stamp is also drawn at fixed pixel sizes. A text, logo and band designed on one picture look tiny on a large photo and huge on a small one. Users want the stamp to keep its proportions relative to the picture it was designed on, so a whole batch looks alike.

Right now the stamped size depends only on the resize switch. With resizing on, `stampedSize` hands the picture to `scaledImageSize` against `outputSize`, and that enlarges as readily as it shrinks. The 800 × 600 row in `resizeSizes` expects 1920 × 1440 because of this. Everything the stamp is built from is absolute and never looks at the stamped picture's size: the font, `logoScale`, the text and logo offsets, and the band's row count.

For the first need, I want one question, whether this picture gets resized at all, answered in one place. The size computation, the renderer and the opacity shortcut should all ask it. The rule is that resizing happens when it is switched on, unless enlarging is forbidden and the picture already fits within the box on both sides. "Fits" has to be read inclusively. A 1920 × 1000 picture under an ignore-aspect 1920 × 1920 box must stay 1920 × 1000 and not be stretched. A 1000 × 2000 picture is taller than the box, so it is resized exactly as before, to 1920 × 1920 when aspect is ignored. A 1 × 1 picture stays 1 × 1. The test should also check the free `stampedSize` against the rendered image, so anything that predicts the output size agrees with what gets drawn. The opacity test needs a case where enlarging is forbidden and the picture fits: it is untouched, so it stays known to be opaque.

For the second need, I could scale at draw time with a painter transform. That would blur text and leave offsets and band rows fractional. Instead I turn the designed settings into the settings actually drawn. The factor is the stamped picture's shorter side divided by a reference shorter side. The result has scaling switched off, so drawing it a second time changes nothing. Placement and rendering can both take it without double scaling, and I'll pin that idempotence in the test.

Rounding must be half away from zero, so mirrored offsets stay mirrored. At factor 0.5, (21, −21) must become (11, −11) and not (11, −10). Likewise −7 becomes −4 and a 15-row band becomes 8. A font given in points scales as a real number. A font given in pixels is rounded and kept at least one pixel, so 25 px on a 1 × 1 picture with a 1080 reference still draws at 1 px. Meanwhile its offsets and band round to zero. At the other end, the font engine falls back to its default size beyond 65535 pixels. So a point size is capped at the equivalent of 65535 px at 96 dpi, 65535 × 0.75 points, and a pixel size is capped at 65535. Offsets and band rows are also bounded so later sums cannot overflow.

The test rows are: a non-scaling case, the reference picture itself, half on a portrait picture, three times with a pixel font, a rounded pixel size, the one-pixel floor, and a huge factor that hits the font cap. The scaled logo size then needs its own guard against exceeding the integer range, because `scaledLogoSize` currently truncates an unbounded product.

Placement already has to use the drawn stamp when it measures the text. The stamp run and its log probably want to report a text or logo that runs past the picture's edge. For that the renderer should hand back where it put the logo, so `logoSizes` should check that `logoRect` is empty when nothing is drawn and otherwise starts at the requested point with the drawn size. The run tests give their small pictures a small font and zero text offsets so no edge warnings appear where none are expected.